In the personnel movements window, the RUT column has a fixed width. It does not always fit a full RUT such as "12.345.678-5" in the font actually in use, so the leading digits can get cut off. The same column in the other grids of the payroll module has the same problem. The RUT column should always be wide enough for a complete RUT in the current font. Two typos in user-facing messages of this window also need fixing: "profesionates" and "puee".

SetupGrid in FrmMovPersonal builds the RUT column with a hard-coded width of 1250 twips. The comment above it admits the classic widths lose leading characters when drawn in Arial. A fixed number only suits the font it was tuned for. A different screen font, size or DPI can clip the RUT again. The project already has AnchoRutTwips, and the employer-annex grids use it to size their RUT column from the font. I'll pass AnchoRutTwips(this) as the width here instead of bumping 1250 to a bigger guess. Doing it this way gives one rule for every grid and no per-window tuning.

The same fix goes to every grid that still uses fixed RUT widths: anticipos, préstamos, isapre, cargas retroactivas, the APV, afiliado voluntario and cuenta 2 grids, the reliquidation report and the union dialog. The two annexes keep a separate kColRut index. I'll drop it and mark the RUT entry with width -1 in their tables, so the loop substitutes the computed width. That keeps the column choice inside the definition table, where it can't drift from the column order. The sindicato dialog's comment about fitting the screen font goes too, since the computed width replaces it. For windows I pass the widget, but where a grid object exists I pass the grid, since its font is the one that matters.

While I'm in this window I'll fix the two message typos: "profesionates" becomes "profesionales", and the import rejection "puee estar entre 13 y 15" becomes "debe estar". A test should check that the RUT column width equals AnchoRutTwips for the grid's font, and that a worst-case RUT fits without clipping.